The updater fetches the files of the work list strictly one after another over a single connection. With many small files, each one costs a full round trip, so a player far from the server waits much longer than the line's bandwidth would justify. Several files should be fetched at once, each on its own connection. The window should still show one coherent file bar, total bar, counters, status line and a speed covering every transfer. Closing the window must still stop all in-flight downloads promptly.

Today the updater is itself the only downloader. OnProgress stores the file progress and then invalidates three screen areas straight away through small helpers: the file bar, the counters and, when there is a file count, the total bar. OnStatus stores the text and invalidates the status area. StopWorker sets the stop event, cancels the updater's own transfer and waits for the worker. All of this assumes one transfer at a time, and that is why the work list is slow: each small file waits out a round trip before the next one starts.

I want a number of transfer lanes, each with its own thread and connection, working through the work list while the worker hands out jobs. The updater stays the single place the window reads from. That changes a few things in this file. The constructor needs an auto-reset event the lanes signal when a job ends, so the worker can wake and hand out the next one. It also needs a critical section around the lane bookkeeping, which the destructor deletes. The speed has to count bytes from every transfer, so I keep one shared rate object. The inherited downloader's rate pointer points at it, so the updater's own list fetch feeds the same figure. The painter then asks for ShownSpeed, computed from that rate at the current time, instead of reading a single downloader's speed field.

Repainting needs rethinking. With up to eight lanes reporting progress, the fixed helpers would invalidate the same rectangles over and over from many threads. I fold them into one Repaint that takes a mask of areas. When repaints are deferred, it ORs the mask into a pending set. Otherwise it invalidates the areas directly through one function that knows every rectangle. The mask lets bursts from many lanes merge into one invalidation per area. Where the pending set is flushed and when deferral is switched on is probably the worker's tick loop; that still needs a look. OnProgress keeps its old behaviour: file bar and counters always, total bar only when the file count is positive, now in one call.

Stopping is the edge case that matters most. StopWorker must reach every lane, not just the updater's own transfer. The worker adds no lane once the stop event is set. So after setting it and cancelling its own transfer, StopWorker can take the lane lock and cancel each lane, knowing none will appear afterwards. A lane blocked in a transfer then returns, signals done, and the worker sees the stop request and leaves the loop with the run marked not fully installed.

Outside this file, the header gains the lane declarations, the lane notifications and the transfer limit. The failure text moves into the header so lanes and the run share it. The work-list loop waits for a resting lane before each entry. WinINet's per-server connection limit is raised to the transfer count, or its own default would queue lanes behind each other.

Tests should pin down several things. With the limit set to one, entries are handled, counted and reported strictly in order, as before. A stop during a run cancels every busy lane and the worker returns within its wait. Deferred repaints accumulate areas and are invalidated once, with the total bar left out when the file count is zero. The shown speed and received bytes include bytes from all lanes as well as from the list fetch.